Restraints made by the boundary-condition wizard currently hold the rotational degrees of freedom fixed as well as the translations. When the restraints on solid models are submitted, this makes them look like rotation restraints. The wizard should restrain only translations, or the temperature, and leave rotations free.

In CreateRestraint, freeFlags is zero-initialised across all kCondFreeFlags entries. The loop then copies frame.freeFlags into only the first three, so the last three, which are the rotations, stay 0, meaning fixed. The old comment says this is fine because solids have no rotations. That assumption is wrong downstream: at submission, a fixed rotation flag is probably read as a real rotation restraint on the solid. The simplest fix is to give the initialiser explicit values: 0 for the three translation slots, which the loop overwrites anyway, and 1 for the three rotation slots. I am not adding a separate loop over the rotation indices. The initialiser expects kCondFreeFlags to be six. If it is larger, the extra entries stay 0, so I need to check its value.

Both the pinned CreateLbc2 path and the other creation path receive the same array, so both pick up the change. I should also check whether temperature conditions use slot 0 only, so that freeing slots 3 to 5 has no other meaning for them. A test should create a restraint and assert that rotation flags 3 to 5 are free while 0 to 2 match the frame's flags.